The browser page places its controls from the design factor and corner alone, so the C++ side cannot say where each control actually sits. Labels also always paint in regular weight, which loses bold text. The page should position every control as the layout model computes it and draw labels in their proper weight.

Right now the bridge's place takes only the factor, the left and top corner, and the device pixel ratio. The page script then has to work out each control's box on its own. paintLabel passes the text, the family and a pixel size, but nothing about weight. Once the window model (window::Shell / window::Window) owns the layout, it already knows each control's rectangle and font. So the C++ side should hand those rectangles over rather than let the script recompute them in a way that may not match.

I'll extend place with a pointer to ints and a count: x, y, width and height for each control, in layout-table order, in CSS pixels of the container. I'll add a bold flag to paintLabel. In the EM_JS glue, the rects become an Int32Array view over HEAPU8 and the bold flag becomes an int, which the JS side tests against zero. The view is only valid during the call, so the script must copy the values if it keeps them. Count must be four times the number of controls. The page script's place and paintLabel need matching parameters. A test should pin the rectangle order against the layout table and check that bold reaches the label painter.